Stations on a production line should be able to run as a database role with narrow rights instead of as the owner of the store's tables. Once the schema is made, a role that can only read the schema version and can select, insert and update run records and counters should still take serial numbers, begin and finish runs, and list them. Today nothing confirms this works, and deployments need to keep stations from dropping or deleting shared records.

The store's connect path and its operations for taking serials, beginning and finishing runs, and listing all need checking against a role with restricted rights. When the schema already exists, connecting must only read vantrel_schema and must not try to create or migrate anything, since the station role has no DDL rights. TakeSerial has to work on vantrel_counters with SELECT, INSERT and UPDATE alone. An upsert or a row lock should be fine with those grants, but any truncate or delete would not. I also need to check whether vantrel_runs draws its ids from a sequence. If it does, the role would also need rights on that sequence, and the test's grants would not cover it. I won't grant everything or make stations owners, because the whole point is that they can do no more than their work needs.

The test should build the schema as the owner first, then create the station role with exactly those grants. Connected as that role, it takes serial 5 with a step of 1 for run-1, begins and finishes the run as passed, and lists one record carrying serial 5. It should also assert that the role has no DELETE right on vantrel_runs, so it can't pass by running with broader rights. Roles are cluster-wide, so I need to check whether the fixture's server is fresh for each test. If it isn't, CREATE ROLE would collide when the test runs again.